Two statements in `NotMessagesWhy` are wrapped differently from what the project's formatter now produces for its current column limit. Re-wrap them to match the formatter output, so format checks pass and later diffs don't carry unrelated whitespace churn. Behaviour must not change.

`NotMessagesWhy` has, among others, two expressions that are broken across lines. One is the `all_nul` computation, where the `std::all_of` arguments are aligned under the open parenthesis. The other is the `length_bad` test, which is split right after the equals sign. The wider column limit the formatter now applies lets `length_bad` fit on one line. For `all_nul`, the formatter prefers breaking after the `=` and putting the whole `std::all_of` call, lambda included, on one continuation line. I am not touching the logic. `all_nul` still checks the first `got` bytes for zeros. `length_bad` still requires `got >= length_end` and a length below zero or above `spool::kMaxEntryText`.

I could hand-tune the wrapping, but running the formatter over the file is better because it gives exactly what the check expects. Other files may be reflowed in the same pass, and that still needs a look. No new test is needed. The existing tests for the not-a-spool diagnostics, both the torn-entry case and the "start no spool entry" case, should pass unchanged, and that confirms the whitespace-only edit changed nothing.